The colour-adjustment task can't save its settings as named values or load them back. It also can't tell ahead of time whether it will alter an image. The other tasks (size, text, slide show) are gaining this. Colours needs it too, so its light, contrast, red, green, blue and grayscale settings can be stored, restored and validated by name. It should also report when its settings leave images untouched.

Right now CPixortaColorsTask only applies its adjustments in Apply. Nothing turns m_light, m_contrast, m_red, m_green, m_blue and m_grayScale into a settings record, and nothing reads them back. Sibling tasks are getting a table of named fields from the shared tasksettings_p.h helpers, with SaveSettings and LoadSettings delegating to SaveFields and LoadFields. I'll do the same here rather than hand-writing per-key parsing. Five of the members are plain numbers, so NumberField covers them, and grayscale is a boolean, so FlagField covers it. I'll keep the list in a function-local static inside the anonymous namespace so it's built once. The keys are "light", "contrast", "red", "green", "blue" and "grayscale". They are user-facing, so they should stay stable.

For PredictOutcome, the task is neutral when all five numeric values equal 100 and grayscale is off. In that case it reports Unchanged, and otherwise Changes. It never predicts Fails, because no setting makes the colour pass impossible. Path and dimensions don't matter, so those parameters go unnamed. The header probably still needs the new declarations and access for the field table to the members. Tests should cover a save/load round trip, rejection of a non-numeric value with an error message, Unchanged at the all-100 defaults, and Changes when any single value moves off 100 or grayscale is on.